The settings window test for the audio section checks the mic gain slider's accessible minimum and maximum against hard-coded 0.5 and 2.5. If the allowed gain range changes in the settings rules, this test breaks or drifts from the real limits. The accessible range check should follow the single source of truth for the gain's range.

The test PickersAreNamedByTheirLabelsAndGainsReadAsShown opens the audio tab and queries the accessible interface of micGainSlider(). It checks that the current value is 1.4 and that the text reads "1.4x". It then checks the minimum and maximum against literal 0.5 and 2.5. The comment also spells out those two numbers. The slider's bounds probably come from the settings rules. So the literals duplicate a value the product already owns, and they go stale as soon as the range is tuned.

I'll compare the bounds to SettingsRules::micGainRange().minimum and .maximum. I'm assuming that accessor exists or is being added alongside this change, so I still need to check it is reachable from this test. I'll reword the comment to say "within the gain's range" without the numbers. The assertions on 1.4, "1.4x", and setCurrentValue(2.0) giving "2.0x" stay as they are. They assume 1.4 and 2.0 fall inside the range. If the range ever shrinks past those values, those assertions will flag it, which is acceptable. What the test should pin down is that the accessible min and max equal the rule's range, whatever it is.